After a connection update drops the archiving session, late reports from the old connection can still arrive. These are an empty section list, an overwritten position, or a chunk end. Any of them can replace the requested finish with a next-chunk or retry command on a dead connection. The schedule should end "stopped" instead. The finish must stay in place no matter what the old session still reports.

Right now `archivingStopped` and `archivingCallback` already check both `_phase == PhaseStop` and `_disconnected` before they ask for more work. The other paths check only `PhaseStop`: `retry()`, `restart()`, `continues()` and the `PositionOverwritten` branch of `failLocked`. So a `NothingRecorded` or `PositionOverwritten` failure that arrives after `archivingDisconnected` can overwrite `CommandFinish` with a restart or continue on a connection that no longer exists. I'll put the condition into one locked helper declared in the header, `sessionEndedLocked()`, and use it at all six sites. That way no path can drift again. I'll also tighten the `_disconnected` comment so it covers every late report, not only chunk ends. Guarding only inside `failLocked` would miss `retry()` when it is reached from other places, so the check goes in the callees too.

The test drives each late report after a disconnect that had no stop requested. That means `NothingRecorded`, `PositionOverwritten`, `archivingStopped(false)`, `archivingStopped(true)` and `archivingCallback`. For each one, the test checks that `pendingCommand` stays `CommandFinish`, that a step reports one more "stopped", and that nothing ever reports "failed".